The test suites each carry their own file and process helpers. The sound tests have private versions of hasCommand, readFile, writeFile and a mkdtemp-based TempDir. The game library tests shell out to 7zz, and other tests use popen or raw ofstream. These copies drift apart and quote paths by hand through the shell. They also make tests that need openmpt123 skip quietly instead of failing. One shared set of helpers should serve every test suite.

The sound test header defines hasCommand through std::system with "command -v". It also has readFile and writeFile over ifstream and ofstream, and a TempDir that calls mkdtemp under /tmp and removes the folder with "rm -rf" in the shell. The module timeline tests use these, plus popen for openmpt123. The game library tests carry their own mkstemp/mkdtemp code and a 7zz command line. Every suite rebuilds the same pieces a little differently.

I am moving those tests to the shared support headers: support::writeFile, support::readFile, support::TempDir and support::run. Then this header holds only the wave and module builders and MemoryEngine. I drop hasCommand, readFile, writeFile and TempDir here, along with the cstdlib, fstream and iterator includes that only they used. The header comment changes to match. Callers need updating: the timeline tests use support::TempDir with folder / "song.mod" and support::writeFile. The GTEST_SKIP guards on openmpt123 go away, so a missing tool now shows up as a failure. I still need to check for any other user of the removed names, including other sound tests that may use TempDir. A build of the sound tests should pin that down, and the timeline tests should still agree with openmpt123 within 1%.